The GPU-versus-CPU comparison tests cover only protons: 150 MeV protons into 20 cm of water, checked layer by layer. Nothing checks that the GPU engine agrees with the CPU engine for heavier ions. Carbon is where nonelastic nuclear reactions and their fragments matter, so that is where a missing process on the GPU would show up. I want a carbon-ion depth-dose comparison at the same tolerances as the proton case: gamma pass rate, R80 and total deposited energy. It should use a short water phantom matched to the ion's range so it runs quickly and resolves the peak.

The fixture's writeDeck builds the input deck with everything fixed except nprim and some extra lines. The phantom is 10×10×20 cm split into 200 voxels along depth. The pencil beam is "particle = proton ; T = 150" with a gaussian cross-section of FWHM 0.942. The only consumer is ProtonsInWaterAgreeLayerByLayer. It runs the deck on both engines through runOn and compares the integrated depth doses with gammaPassRate, distalDepth at 0.8 and total.

A carbon test needs a different beam string and a different depth. 100 MeV/u carbon has a range of about 2.57 cm, so 20 cm of water would leave most of the 200 layers empty and put the Bragg peak in a few coarse-looking bins. That is wasteful, and the gamma pass rate over 200 layers would be padded with trivially agreeing zeros. I'd rather write the phantom length L and the voxel count as 10×depth so the layers stay 1 mm, and pass the beam description as a string. Both get defaults, depth 20 and the proton line, so the existing proton test's call is unchanged and produces the same deck text. The other option is a second deck writer, but that would duplicate the region and pb lines, which are the parts that must stay identical between the cases.

The physics reason for carbon is the nuclear reactions. Roughly one ion in ten undergoes a nonelastic reaction before stopping. The fragments deposit a tail past the peak and remove dose from the peak. If the GPU engine lacked those reactions it would overdeposit by a few percent and fail the gamma. So this test actually exercises the carbon event libraries and cross-section scaling on the GPU side. Four centimetres of water covers the 2.57 cm range plus a fragment tail, and the expected size is 40 layers. I'll assert that with ASSERT_EQ on both results before comparing, as the proton test does with 200.

Statistics are the edge case. With 4000 primaries, the peak layer's fluctuation from independent seeds is comparable to the 1 % gamma dose criterion, because ions lost to reactions before the peak vary run to run. With the same seed on both engines the histories largely coincide, so the comparison isolates engine differences rather than Monte Carlo noise. The deck already fixes randSeedRoot, so both runs share it. I'll record in the test comment why same-seed agreement is the meaningful check and why independent seeds would flake on the peak layer, so nobody later "improves" the test by decorrelating seeds.

The assertions stay the same as for protons: gamma pass rate at least 0.99 with (0.01, 0.1), R80 within 0.02, and total within 1 % of the CPU total. They cover the shape, the distal edge where range errors show up, and the energy budget where a missing reaction channel would show up.